The preset store tests repeat checks that other suites already make, or that belong there. The file-storage suite covers saving over a factory preset and odd names. The DSP host suite covers which plain values a factory preset loads. The message suite covers lists and selection. Each small store behaviour also has a separate test with its own setup, so one change in behaviour breaks several tests at once. I want the store tests cut down to the cases only the host decides: repeated names, deletes that always reach the storage, deleting the current preset, and saving when none is current. Each behaviour should be pinned in one place.

The store section now has several tests that each build a `RecordingStorage` and a `CMVXStravelPlugInDSP` and check one or two things. One checks that save-as hands the storage the plain settings, including 50.0 for a knob set to 0.5. Another overwrites factory preset 3 and checks that "overwrite Crunch" reaches the storage. Another deletes "One", "Two" and "Missing". Another deletes every factory name and expects all eight factory presets to survive. A late one checks that after deleting "A", preset "C" moves up to number 9 and still holds 0.7. Much of this is also pinned elsewhere. The file-storage suite saves over "Crunch" and will now also check that the session's factory entry at index 3 holds 90 for id 2. The DSP host suite will check the plain values of presets 5 and 7.

My plan is to keep what only the host decides and merge it into one test. I save "Twin" twice, delete "Missing", and expect the storage calls to be exactly "load", "save Twin", "save Twin", "delete Missing". That single check covers three things: the store does not refuse a repeated name, a name it does not list still reaches the storage, and nothing else is called. The user names should be two "Twin" entries, and selection should be 8, the first of that name. I could keep the separate delete test with "One" and "Two", but one list-equality on the calls says more and breaks in one place.

Next I delete "Twin" while it is current. After `rebuildPresetLists`, the list has eight factory entries and one user entry, so numbers run 0 to 8, and the selected number should be 9, one past the list. That is the "none current" state. From there, `storeUserPreset("Fresh", true)` has nothing to overwrite, so it should add "Fresh". The user names should end as "Twin", "Fresh". That edge matters: with a stale current preset, a save could overwrite the wrong entry or a deleted one.

Some removed tests have no equivalent in this merged test, and I am dropping them on purpose. The factory-name-delete test checked that a factory name never removes a factory entry. The renumbering test checked that list position equals preset number after a delete. The exact savedValues check checked what a save-as sends. I should confirm that the list and numbering behaviour is still reached through the message suite before I let these go. `ChangesTheStorageRefusesAreTakenBack` stays as it is.

The same cleanup runs through the other suites. In the file-storage suite, the odd-names test merges with the file-naming test. In the message suite, the hand-counted `presetCount` helper goes away, the factory list becomes a shared `kFactoryList`, and the "Full Drive" value check becomes a comparison against what the processor holds. The exact values move to the DSP host test, which loops over presets 5 and 7, so the "Metal" assertions after that loop still hold.

The tests should pin four things: the exact sequence of storage calls including the unlisted delete, that duplicate names coexist with selection on the first, the one-past-the-list number after deleting the current preset, and that a save with none current appends under the given name rather than overwriting.